The tracker node does not behave the same for every order of its connections. It sets itself up from the first parent frame that carries range information, even when that is a slow-map frame and a fast-map frame in the same pass also carries it. A frame that is not a cluster frame stops the pass only when its turn comes, so frames read before it may already be in the lists. Nothing stops two parents from sending the same map. The node should give the same result for any connection order, and it should refuse a duplicate map parent, as the snappy tracker now does.

Today `Process` walks the inputs once. For each produced parent it refuses a raw buffer, throws if there is no frame, and calls `SetUpFrom` while `rangeInfo_` is still invalid. So the first parent in connection order that holds range information sets the node up, whichever map it carries. A second walk then reads the frames in two rounds. A frame counts as slow when it has a `kArrayClusterPd0` array with a non-empty shape, and slow frames go in the second round. `ReadClusterFrame` returns false (Break) for a frame whose first signal is not `kSignalCluster`. That check runs frame by frame, in the middle of reading, so clusters from earlier frames can already be in `clusterLists_` when the pass breaks.

The set-up and the cluster check both depend on connection order, and that is the fault. I want to look at every frame first and read nothing until I know the whole pass is valid. The first walk fills `passKinds_`, a member vector indexed by input position so it is not allocated on each call. Unproduced parents are marked `kNotProduced`, slow-map cluster frames `kSlowMap`, and everything else `kOtherMap`. The same walk notes whether any frame is not a cluster frame. It also picks the range source: the first frame whose state changes give a valid `ReadRangeInfo`, replaced later only when the current pick is slow and a non-slow frame also has valid range information. After the walk, `SetUpFrom` runs once on that source. Only then does the node return Break if a non-cluster frame was present. So a pass with such a frame can still set the node up, but it reads no clusters. The read rounds then go by `passKinds_`, non-slow frames first and slow frames second.

For the slow classification I use `mapParents_.Note(frame, slot, "tracker", id)` instead of the Pd0 shape test. The snappy tracker is being moved to the same helper, and as its header describes, `MapParents` also refuses a second parent sending the same map. Keeping the shape test would leave the tracker with its own rule for telling maps apart, and with no check for duplicate maps. I call `Note` only for cluster frames, because a non-cluster frame ends the pass anyway. `MapParents` is included in the header, and `mapParents_`, `passKinds_` and the three kind constants are added next to `rangeInfo_`.

Since the cluster check now lives in `Process`, I drop it from `ReadClusterFrame`. Its comment has to change too: it returns false for a slow-map frame or one without rows, no longer for a frame that is not a cluster frame. The comment at the top of the file should say that the fast-map frame's range section is taken before the slow-map one's, and that a duplicate map parent is refused.

Some edge cases need care. Calling `ReadRangeInfo` during the scan and again inside `SetUpFrom` parses the range information twice, which is acceptable. With an empty input list or no produced parents, no source is chosen and the read rounds do nothing, so the existing handling of `readAny` after the rounds still applies. In the read rounds, indexing `records[inputs[i]]` without a check is fine, because the first walk already went through `CheckedAt` for every produced slot.

Tests should pin down several things. With the fast and slow parents connected in either order, the node gives the same updates. When both frames carry range information, the fast-map frame's wins. A pass that mixes a non-cluster frame with cluster frames reads no clusters, but it can still set the node up. A second parent sending the same map is refused. The ended-parent test under AnyParent, like the snappy one, should be rechecked, since its expected updates may change now that slow frames are told apart by `MapParents`.